Double-clicking a digit cell on the board should still bring up that digit's settings dialog, but the digit control should no longer depend on the dialog code. The board that creates the digits should provide the dialog, so the control stays reusable and testable without it.

Form1 builds the digit controls in its constructor. It places them with board::degitRect, hides index 0, and forwards DblClick to Degit_DblClick. It has no say in how a digit's settings dialog opens, so the control probably reaches Call_dlg100 by itself. This is the same hidden-dependency pattern that the neighbouring work removes: form1(), frmCtl() and RemoteControl::instance() are being replaced by explicitly passed objects. I want the control to emit settingsDialogWanted with a request that holds keta, zeroMode, shift and fillZero. Form1 includes companion/companion.h and answers by writing Call_dlg100's value into r.result, with the degit as parent.

A signal matches how DblClick is already wired. The request is passed by reference and filled in place, so the connection must stay direct and synchronous; a queued connection would leave result unset. Index 0 is hidden but is wired like the others, which is harmless. A test should emit the request and check that the result comes back. What the control does with no connected slot still needs a look.